When a sender goes away and some other receiver call, such as an update check, refreshes the channel first, a later WaitForFrame never reports SenderGone. It only waits, or times out, because the sender already reads as disconnected when the wait begins. The loss should be reported exactly once, whichever call notices it first. After that, waiting should go back to waiting for a sender to come.

Right now wait_for_frame finds out about a loss only by itself. It samples sender() on entry as was_connected, and it returns sender_gone only when one of its own refresh() calls sees the connection drop. ReceiverChannel::refresh() keeps no memory of the previous result. So if IsUpdated() or any other caller runs the refresh that finds the sender gone, was_connected is already false when the wait starts, and the loss is never reported. Comparing against sender() inside the wait cannot fix this, because the state has already been overwritten. The channel itself has to record the transition.

I'll move the existing body into a State helper. refresh() will wrap it and track was_live and a sticky lost flag: it sets lost on a live-to-dead edge and clears it on any live result. take_lost() reads the flag and clears it in one step. release() resets both fields. wait_for_frame will check take_lost() on entry. When its own refresh detects the loss, it also consumes the flag, so the next wait doesn't report a second time. The test should cover this: the sender is released, IsUpdated() returns false, the wait reports SenderGone once, the next short wait times out, and a new send produces NewFrame.